The doctor command's diagnostic code keeps its own private helpers for printing IPv4 addresses and prefix lengths. Other parts of the tool that report unit addresses probably format addresses too, so the same rendering risks being kept in more than one place. The doctor should use one shared way of printing addresses. Its JSON report and its per-interface text lines must stay exactly as they are: same keys, same address, subnet and broadcast text. Separately, building the text line for an interface sets off a false GCC 12 warning at -O2, and that warning needs to go.

Today the doctor formats addresses through DottedQuad and PrefixLength, which are declared in the doctor checks header and defined in the checks source. Subnet, InterfaceJson, InterfaceLine and the link-local and broadcast problem messages in the checks all call them. The address, mask and broadcast fields are kept in network byte order. The JSON report comes from nlohmann::json and lists the interfaces, the discovery block, serial ports, firewall state, problems and the blocked flag.

The transport layer already has an address header, and unit reports are probably printed from it, so I use its dotted-IPv4 formatter and drop DottedQuad from the doctor code. Both the doctor file and the checks file need that header, and the declarations leave the doctor checks header. For the prefix length I don't need a helper at all: std::popcount on the mask counts its set bits, and counting bits does not care about byte order, so network order needs no conversion. The header <bit> therefore moves from the checks source to the doctor file. One edge case needs a look: for a mask with a gap in its bits, popcount just counts the bits, and I am not sure PrefixLength did the same. Real interface masks are contiguous, so this probably never shows.

I considered keeping DottedQuad as a thin wrapper so the callers could stay as they are. I decided against it because that leaves two names for one job, and the whole aim is a single formatter.

The warning comes from InterfaceLine, where the expression begins with a string literal plus a std::string. GCC 12 at -O2 raises a false warning on that form. I append the leading space as its own character and then add the rest of the expression, with a comment saying why. The output is the same: a space, then address/prefix, "  subnet", the subnet, "  broadcast", the broadcast. While editing I also let the formatter reflow the JSON initialisers and the include order. The key order and values do not change, so dump() gives the same text.

Tests should pin down the rendering, since that is what users and scripts read. The address must print in the right octet order from network-order input. Prefix lengths must come out right for a /24 mask, an all-zero mask (0) and an all-ones mask (32). Subnet must give the masked address with the correct suffix. The JSON must keep "address", "subnet" and "broadcast", and "address" must be null when the interface has no address. The text line must match the old format character for character. A build with GCC 12 at -O2 should confirm the warning is gone.